In a match, a board's number is visible at its table. Anyone can open a room of their own and deal "O<n>" with that same number, and they get the match's exact cards while the match is still playing them. Boards dealt for a match should differ from ordinary deals of the same number. Both rooms of the match must still receive identical cards.

Right now Room::startDeal builds the Deal from the board number and m_services.dealKey alone. So the cards depend only on the number, whichever room deals it. A player who sees board n at a match table can open another room, send "O<n>", and be dealt the very hands the other match room is still playing. The fix is to give match rooms a different key. When m_matchId is set, I derive the key as an HMAC-SHA256 of "match <id>" under dealKey, using QMessageAuthenticationCode. Non-match rooms keep using dealKey unchanged. Deriving the key from the match id means both rooms of one match share it, while ordinary rooms and other matches do not. Changing the number passed to Deal would not do this, because it would alter the board numbering everyone sees.

A test should put Anna in a match and read the board number and her hand. Cili then opens a separate room and deals "O<board>". The test checks that Cili's hand differs from Anna's, and that the match's other room, Meccs2, is still on the same board number. Separately, the stale comment about turn limits in the neighbouring test file can go.